The command queue's image transfers only understand 4-byte pixels: a CL_RGBA image with an 8-bit channel type, moved to or from a 4-channel Image<unsigned char>. Workloads that keep single-channel grey planes, 8-bit (CL_R, CL_UNORM_INT8) or 16-bit (CL_R, CL_UNORM_INT16), cannot upload or read them back. Transfers should handle these planes as well as the RGBA pictures. A read should re-shape the host image to match. A host image with the wrong channel count or sample size should be refused with a RuntimeError before OpenCL is called, because OpenCL would otherwise read past the end of the host rows.

Today `enqueue_write` and `enqueue_read` take an `Image<unsigned char>*` and assume 4 channels. A read re-shapes the host to the image's size with 4 channels and rows aligned to 32 bytes. That fits the RGBA pictures and nothing else. A CL_R image of 8-bit samples would get a host four times too wide. A 16-bit plane has no host sample type that fits at all. The cause is that the pixel layout is fixed in the transfer code rather than taken from the device image's format.

I want the channel count and the channel size to come from the device image. The host sample type then has to agree with them. Making the two transfers templates over the sample type, for unsigned char and unsigned short, keeps the existing RGBA callers compiling unchanged. One option is to add overloads per format, but that would repeat the same row logic. Another is to widen grey planes to RGBA on the host, but that would cost a copy and change what kernels see. I am refusing packed and floating types outright rather than guessing at their layout.

Validation happens before any OpenCL call. A write requires the host's width, height and channel count to match the image, and its sample size to match the channel size. Otherwise it throws RuntimeError with CL_INVALID_VALUE. A read re-shapes the host freely but still rejects a sample type of the wrong size. The implementation file needs the templated bodies, plus instantiations for the two sample types. Other callers probably still need a look to confirm they only pass 4-channel unsigned char hosts to RGBA images.

The test should push each plane through a real kernel, not just copy it. I use a kernel that reads each pixel, scales it by 0.5 and writes it out. A width of 37 and a height of 11 keep the rows off any natural alignment, so the 32-byte row alignment on read is actually exercised.

The grey values are 2·(x+7y), which peak at 212. The 16-bit values are 1000x+2y, which peak at 36020. Both fit their types, and both are even, so halving them through UNORM should come back exactly as x+7y and 500x+y. For the reads, I start one host as a 1×1×4 image, deliberately mis-shaped, and the other as a default-constructed image. Then I assert that the channel count becomes 1 and that the width of one and the height of the other are the image's. This proves the read re-shapes instead of trusting the host. Mismatches are counted rather than asserted per pixel, to keep failures readable.

The refusals to pin down are these:
- writing the 8-bit host into the 16-bit image, which is the wrong sample size;
- reading the 8-bit image into the 16-bit host;
- writing a 4-channel unsigned char host into the single-channel 8-bit image, which is the wrong channel count.

Each should throw RuntimeError. The queue is finished at the end so nothing outstanding leaks into the next test.